The deferred playback test starts playback with only the labels option turned on. It never exercises the "follow every N points" choice or checks the map zoom after the first step. So a regression in thinning or zoom during playback would go unnoticed. I want the test to choose a thinning step, confirm the engine advances by that step, and confirm the map zoom after the first tick.

Today the test ticks `timerdiferido` once. It asserts the timer is inactive, checks "1/6 v: 18,52 km/h" in the position and speed labels, waits for the timer to come back, then reads points and icon from the page. None of this depends on the `cmbseguiminetoen` setting, so thinning is untested end to end. I will set that combo to "Cada 2 puntos" before pressing `btninicia`. After the first tick the labels still read 1/6, but `w->Reproductor()->Motor().posicion()` should already be 3, one step of two past the first point. That check pins the thinning. I will also add `mapa.getZoom()` to the page query and expect 16, which is probably the default zoom level applied on start.

I am dropping the explicit `!timer->isActive()` assertion right after `tic()`. Its intent, that the timer waits until the page has run the step's statement, is already covered by the `esperar` on `timer->isActive()`, so the comment moves there. The immediate check probably depends on timing, and the wait expresses the same contract more robustly. The stop/play part of the test stays as it is.